When the disk fills up during an export, a batch of messages that cannot be marked exported must be taken out of the export file again. Today that fails unless the removal is exactly one range reaching the end of the file. Otherwise the file is rewritten beside itself, and that needs free space. Removal from the end must work on a full disk, and a truncation should reach stable storage.

Today `cut` treats a cut as a truncation only when it gets exactly one range and that range reaches `onDisk_`. Anything else reads the whole file and rewrites it beside itself, then renames it over the old one. A batch taken out after a marking failure often comes as several neighbouring message ranges that together run to the end. That is the worst case on a full disk: the rewrite needs room that is not there, and the orders' messages stay in the file. The other code already tries to take the whole batch out when marking fails, so this path has to hold. Only when the cut ends at the last range is the job a plain truncation.

I will merge the ranges first. A range whose start is at or before the previous end joins it, and its end is the larger of the two. If the last merged range reaches `onDisk_`, I truncate to its start and drop it. That step frees space, so I do it before any rewrite of the middle ranges that are left. If nothing is left, I return.

`truncate` should also `fdatasync` when a handle is open, so the shortened size is durable. Its result is deliberately ignored.

The header comment and the parameter name (`cuts`) need updating. Tests should pin down three cases. Adjacent ranges ending at the end cause no rewrite. A middle range plus a tail range gives the right content. Overlapping or touching ranges merge correctly.